The project load test checks the schematic's pages, net classes and cache. It does not check that the net table and the component table come through a load intact. A regression in net names, net classes, per-net sheet and board colours, the next-net counter, or component records (multi-part reference designators, multi-line descriptions, per-part sheet names) would go unnoticed. The test should cover these.

The loading test already asserts schematic scalars such as pageOffset, NetClassNames and the cache entry for "R". Nothing in it looks inside netModel or cmpModel. At the same time, the schematic is gaining a way to look up a net's class by net name (NetClassName), and the project is gaining NetColorSch and NetColorPcb. Those colour lookups read from the editor's working schematic if there is one and from the schematic otherwise. Copying the net model now goes through a copy helper that sets the rows and nextNet. I want the fixture's data pinned through these public paths, so that the load and the lookups are checked together.

The assertions should cover several things. The net names must come back in table order, including an auto-named "@N3" and a name that contains spaces and an ampersand. GND must resolve to the class "Power". GND's sheet colour and VIN's board colour must match the fixture, and nextNet must be 4. For component id 3, the test should check the reference designator of part 2 ("DA1.2"), a description with an embedded newline, and the sheet of part 1. The record count should be 3. The test needs the TCmpModel and TNetModel headers. I am checking amplifier with QVERIFY before dereferencing it, so a missing record fails the test instead of crashing it.